The render-target code keeps its saved-target stack and the per-slot current-target records in file-level globals with generic names, `g_Stack` and `g_Current`. Read at a use site, those names don't say they belong to render targets. They are hard to search for across the graphics code. They could collide with similarly named globals in other graphics files, for example when sources are compiled together. The user-primitive code has the same issue with `g_Prim`. I want these globals to have names that identify what they hold. Behaviour must stay exactly as it is.

This file tracks render targets with a fixed array of `TargetFrame` entries of size `kTargetStackFrames`, indexed by `g_Top`, plus a `kTargetSlots`-sized array of `STexture*` recording which texture is bound in each slot. `GR_Target_Push` snapshots each slot's device surface and texture record into the frame at `g_Top`, along with the depth surface. `GR_Target_Pop` flushes the batch, restores the surfaces, and writes the saved records back into the current-slot array. While doing so it marks each record `kTexDirtyTarget` and, under deferred texture creation, makes sure the texture exists. `GR_Target_Set`, `GR_Target_Current`, `GR_Target_IsSaved`, `GR_Target_Forget` and `GR_Target_SceneEnd` all read or write the same two arrays.

None of this logic is wrong. The need is about naming. `g_Stack` and `g_Current` give no hint that one holds target frames and the other holds textures. Searching for either name across the graphics sources will probably turn up unrelated hits. They are also the kind of name that another file could easily pick for its own state. The user-primitive file has the same shape with `g_Prim` and `UserPrimitive`, so I'm giving that one more specific names in the same pass (`g_UserPrim`, `UserPrimitiveData`). I'm renaming the stack to `g_TargetStack` and the per-slot array to `g_TargetTextures`, since its entries are `STexture*` records. I'm leaving `g_Top` alone. It is only ever used as the stack's index and depth, and renaming it wouldn't add clarity.

An alternative would be to rely on scoping, such as an anonymous namespace, instead of renaming. Scoping fixes linkage, but it doesn't make the names readable where they are used. It also doesn't help if several source files are ever compiled as one unit, because anonymous-namespace names from different files would then land in the same scope. Grouping the state into a struct would be a larger restructuring than this needs. A straight rename keeps every expression identical apart from the identifier.

Because the change is purely mechanical, the edge cases are all about completeness. Every use has to switch over, among them: the frame lookups in push and pop, the range-for loops in `GR_Target_IsSaved` and `GR_Target_Forget`, the bounds-checked read in `GR_Target_Current`, and the release loop in `GR_Target_SceneEnd`. Array sizes, bounds checks and the order of flush, restore and flag-setting must not move at all. I still need to check whether anything outside this file names these globals through an `extern` declaration. They look file-private, but if one does exist it has to be renamed together with the definition, or the build will fail to link.

No new behaviour is introduced, so tests should confirm that nothing changed. Pushing and popping should restore the previous targets and records. `GR_Target_Current` should return the record that `GR_Target_Set` installed, and `nullptr` for out-of-range slots. `GR_Target_IsSaved` should still find records held in saved frames. `GR_Target_Forget` should clear matching current entries. `GR_Target_SceneEnd` with more than one frame pushed should leave `GR_Target_Depth` at zero. The primitive path should still map UVs through the page entry and drop vertices beyond `kPrimMaxVertices`.